The everyField fixture is meant to set every field of the model so round-trip and comparison tests notice when one gets lost. It no longer does. The model now records what SQL Server 2005 and later add: user principal type, default schema, authentication type and mapping, role owner and default schema, schemas with their permissions, database-level permissions, and whether the login list is complete. None of these are set, so a writer or reader that drops them would still pass. The fixture also has to compile again now that the key constraint and index structs have grown.

Right now everyField() fills the account table's primary key, unique constraint and index, and the view's index, using brace initializers that list every member in order. KeyConstraint and Index have each gained a new member at the end. These positional initializers either stop matching or quietly leave that member out, and I would rather every initializer in this fixture stays explicit. So I add a trailing empty {} to each one. The same is happening in the other fixtures that build these structs. I leave those new index and constraint options at their defaults here, because the per-version sample database already sets them.

The bigger gap is on the database side. The fixture gives db users and roles with only the old 2000-era fields. I set the new fields on existing entries rather than rebuilding them, so the older fields stay exactly as they are. The second user, clerk, becomes a Windows group type with default schema "books" and authentication type 3. The third user, orphan, becomes a certificate-mapped principal mapped to "Signing". The first role gets "clerk" as its owner and the second gets "books" as its default schema. These values are chosen to differ from any default, so a field that gets dropped shows up as a mismatch.

Schemas go in as two entries. "books" is owned by clerk, has its flag false, and carries one Grant and one Deny, with the last boolean differing between the two. "dbo" is owned by dbo, has the flag true and no permissions. That covers both flag values, both permission actions and an empty permission list. I also add one database-level Grant of CREATE TABLE to clerks. All three permission entries leave the fourth string field empty, and I'm not exercising a non-empty value there this time.

Finally I set s.loginsComplete to false. The live reader now fills this from a query, and the default is probably true, so false is the value that proves it gets carried through. The tests that use everyField should pin down that every one of these values survives the round trip. That means the type codes 'G' and 'C', the integer authentication type, Grant versus Deny on schema permissions, and the empty-versus-populated permission lists.